When a query's instructions contain the same key twice, differing only in letter case, clearing that key through the setter removes only the first line. The older duplicate then takes effect. For example, clearing the authorised users revives a stale list such as ANA, so JUAN is wrongly refused. Clearing or writing a key should leave no earlier copy behind, and the other lines should stay as they are.

Right now `InstruccionesConsulta::escribir` passes the work to `EscribirValorEnLista`. Judging by the failure, that helper probably updates or drops only the first line whose name matches. Any later line with the same name, compared case-insensitively, survives. Once the first one is emptied, the survivor becomes the value that readers see. With "UsuariosAutorizados=" followed by "usuariosautorizados=ANA,", calling `ponerUsuariosAutorizados({})` ends up restricting access to ANA. I'd rather not change the shared helper, since other callers may depend on how it behaves. Instead I'll have `escribir` walk the lines from the end and remove every line that contains '=' and whose name matches. I'll remember the lowest index removed. If the value is empty, I return there; otherwise the new line goes back at that first position, or at the end if no line matched.

The header comment has to describe this new behaviour too. The test should build the repeated case with the name in different cases and another line after it. It should check that clearing the users leaves exactly "Propia=1\r\n", and that `autoriza("JUAN")` then holds. The existing single-key checks in the same test should keep passing.